When a loaded ticket file contains malformed tip rows, the rows are now evaluated with their valid numbers, but the row table does not show which ones are malformed. Those rows' number cells should stand out, with a tool tip that explains the problem, so users can spot them.

At the moment, TippreihenModell::data paints the number column (nummer) with the palette's Button colour and gives no tool tip for any cell. A row can be malformed, meaning it does not hold six distinct numbers from 1 to 49, and the evaluation side now counts such rows with their valid numbers. The table gives no sign of this. I want the model to hold a set of 1-based row numbers plus one hint text. The caller, probably the window that loads the file using UngueltigeReihen and UngueltigeReihenText, passes them in through setzeZeilenMarken.

In the model, a marked row's number cell gets a warm warning colour ahead of the Button colour. The tool tip role returns the hint for every cell in a marked row, and an empty QVariant for all other rows. I store the rows in a QSet so lookups are quick. After setting the marks I emit dataChanged over the whole table, but only if rows exist, because index(-1) would be invalid. Calling the function with an empty vector clears the marks. A test should check zeileMarkiert, the background colour and the tool tip for a marked row, and that an unmarked row returns no tool tip while its number cell keeps the Button colour.